Multi-key reads and writes (mget and mset) currently look up each key one after another. Each lookup takes its own cache misses in turn, first on the hash table's control bytes, then on the slot, then on the stored string. For large batches this makes them much slower than they need to be. Batch operations should overlap that memory latency across keys, and their results should stay exactly as they are now.

Today the table only answers one key at a time through find(). A batched get_many or set_many built on top of it would still stall on each key's group control bytes, then on the matching slot, then on the string the slot points to. I want to issue those loads for several keys ahead of the real lookups. So the table needs hint-only entry points that take a hash and touch memory without deciding anything. prefetch_control prefetches the first probed group's control bytes. for_first_matches walks the slots in that group whose tag byte matches and hands each one to a callback, so the store can prefetch the string through the slot's pointer with prefetch_value. prefetch_matches is the plain case of prefetching the slots themselves. Only the first group is considered and false tag matches are allowed, because these are hints and find() still decides.

The empty table with buckets_ == 0 has to be a no-op in each of these, since ctrl_ has nothing to index then. The group index is masked by groups() - 1, which probably assumes a power-of-two group count, the same as find(). Tests should check that get_many and mset give the same answers as the per-key path. That includes missing keys, keys of the wrong type, empty shards and duplicate keys within a batch.